Loading a large ISDOC invoice from memory is slow. The temporary copy is parsed about four times: once for the version check, twice for the validation stages and once more for the tree that is kept. Invoices of thousands of lines run to megabytes, so this hurts. The document should be parsed once, with the same version check, the same validation findings and the same kept tree as today.

Right now the XML Document class can run schema validation only inside parse(), and only when validateOnParse and the cache's validateOnLoad are both set. The chosen schema is the one for the root's namespace, falling back to the first entry. When validation fails, the freshly parsed tree is freed, so the caller cannot validate a tree it already holds. That is why the loader reads the file again and again. I'll move the validation body into a private validateTree(doc, schemas, data, size) that fills error_. parse() will keep its behaviour by calling it. A public validate(schemas, source) will then work on doc_ and leave the tree in place when validation fails.

validate() has to reset error_ while keeping its url. With no tree it should fail with "The document is empty.". The source text is optional, so srcText can still show the offending line when the caller has it. I'll also guard a null root. I'll declare both functions in the header and reflow the transform signature there. Tests should check that a valid tree passes, that an invalid one gives the code, line and reason and keeps its tree, and that the empty case behaves as described.